The CLAP and VST 3 wrappers each work out for themselves which host parameter id means which effect parameter, bypass or setting, and the editor reaches the CLAP wrapper through three separate loose callbacks. Parameter ids, counts and routing are hard-coded in several places, so the two formats can drift apart and a new setting has to be threaded through each spot by hand. I want one description of the host-visible parameters that both wrappers share. I also want the editor to report gestures, setting edits and scale requests to the CLAP plug-in the same way it does to VST 3. Host behaviour must not change.

Today, when the editor is made, MakeFace hooks it up with three callbacks. SetEditOutlet goes to the static HandEdit. SetEditNotice goes to EditWaiting with the host pointer as a void context, and only when the host has get_extension. SetScaleRequest is a lambda that calls ApplyEditorScale. HandEdit takes a PendingEdit and makes a HandedChange from it. A gesture becomes EchoOnly. A value edit becomes a Change, and SettingOfParamId decides whether it is a Setting or a Param. The same id arithmetic shows up again in GatherEvents, which checks kBypassParamId, then SettingOfParamId, then param_id against ParamCount. It shows up in SendPendingEdits, and in the params extension's CountOf, which adds ParamCount, one for bypass and kExtraSettingCount. The VST 3 controller has its own copy, with a Program id on top.

The cause is that no single object owns the mapping from id to role. I want to build HostParams over the effect. Its Target(id) gives back a role (Effect, Bypass, Program, Setting, None) and an index, and it also supplies Count and Describe. ClapPlugin gets a Params() accessor whose comment says CLAP has no Program parameter, because CLAP hosts pick programs through preset-load. GatherEvents then switches on target.role. Bypass still needs a finite value. Settings go to AddSetting with target.index. Effect values still need a finite value and still go through UnitOf. SendPendingEdits only passes Effect and Setting targets, just as it skipped every other id before. Effect values are converted with PlainForUnit and settings are sent as their unit value. Once none of these rely on effect/extra_settings.h, its include can go.

For the editor, I could keep the three function pointers and only swap in the new lookup. But the VST 3 Controller already has BeginEdit, PerformEdit, EndEdit and SettingEdited. So ClapPlugin privately inherits EditSink, and MakeFace calls SetEditSink(this) once. BeginEdit and EndEdit become EchoOnly gestures through HandGesture. PerformEdit becomes a Param change through HandValue, with the param index as the echo id. ChangeEditorScale forwards to ApplyEditorScale. SettingEdited returns early unless IsExtraSetting holds. It takes the id from HostParams::IdOfSetting and sends begin, a Setting value and end, so the host sees one complete gesture. All of these go through Hand, which passes the change to plugin_->Hand. Hand then calls EditWaiting when get_extension is present, so the host is asked to flush or process. EditWaiting now takes a typed clap_host pointer, which removes the void cast and the const_cast.

There are a few edge cases to check. HandValue never sets change.kind. I need to confirm that HandedChange's default kind is Change, or the value edits will be echoed without ever being applied. Flush is now requested on every gesture as well as on every value. That matches how HandEdit saw every edit, but I should confirm the face no longer fires a notice of its own. Describe takes an int, while the CLAP index is uint32_t, so indices above 0x7FFFFFFF must be rejected before the cast.

Elsewhere, the header has to declare the overrides and the Hand helpers and include core/edit_sink.h and effect/host_params.h. The params extension should use Params().Count() and Describe and drop its own format_params and extra_settings includes. The VST 3 controller should use Target in getParamNormalized and setParamNormalized, and its SettingEdited should take a setting index and guard it with IsExtraSetting.

Tests should check these things. Incoming CLAP value events must reach the right target: bypass, a setting, or an effect parameter. Non-finite values must be dropped for bypass and effect parameters. Unknown ids must be ignored. Outgoing edits must carry plain values for effect parameters and unit values for settings. A setting edit from the face must produce begin, value and end with the setting's host id, and a setting index outside the extra settings must produce nothing. The params count and info must agree with Target for every index, with no Program entry under CLAP.